Two places each carry their own copy of "is something at this path, including a dangling symlink": the unique-file-name helper and the colour-list exit planning. These should share one publicly declared check so the two cannot drift apart in what they count as an occupied path.

Right now the file-writing code keeps a private Taken helper in an anonymous namespace. FreeFileName uses it to skip occupied names. It treats a path as taken when QFileInfo reports it exists or reports it is a symlink, so a dangling link also counts. The colour-list exit planning has its own identical Exists function for deciding whether the target list file is there. I want one definition. I'll move the helper out of the anonymous namespace, rename it PathTaken and declare it in the header next to FreeFileName, whose comment should then describe "free" in terms of it. After that, PlanListExit can call PathTaken and its local copy goes away.

The behaviour stays the same, dangling links included. A test should check that PathTaken is true for a regular file and for a dangling symlink and false for a missing path, and that FreeFileName steps past a dangling link to "base (2)".